When the size box on the second tab holds something that isn't a number (for example "大号") and the user presses that tab's generate button, the error the user sees probably doesn't say which value was rejected. The failure should also leave no trace. What I want is one error prompt that quotes the offending text exactly as typed, no code file created in the working folder, and nothing opened on the desktop. A bad size should be a clear, self-explaining refusal, not a half-finished run.

Right now areaButtonAppendsItsBlock covers failing areas through its data table. When a row carries a non-empty block.error, the test clicks the button twice, expects two prompts, and checks that the first has kErrorTitle and exactly block.error as its text. It also checks that readAll(path) is empty and nothing was opened, then returns early. That fits a generator whose message is fixed ahead of time. It fits badly when the message has to echo what the user typed, and it only shows the file reads as empty, not that it was never created. The branch also mixes two behaviours in one test.

I'm taking the failure case out of the table. areaButtonAppendsItsBlock will assert that block.error is empty, so each row there describes a successful append. A separate test, sizeThatIsNotANumberWritesNothing, drives the real input path: show tab 1, find the txtnfz line edit, put non-numeric text in it, and click cmdqy once. It expects exactly one prompt, titled kErrorTitle, whose text contains the input wrapped in “ ” quotes. That means the handler must check the size before any confirmation question and before touching the file. Using non-ASCII text also checks that the quoted value survives unchanged. I still need to look at the data rows and remove any that currently set an error, and make sure the handler quotes the typed value this way.

The new test pins down five things. There is one prompt and only one. Its title is the error title. Its message names the rejected input. QFile::exists(codeFilePath(e.folder())) is false, and e.desktop.openedFiles stays empty.